The level meters refresh thirty times a second, and each refresh builds a fresh map of per-app levels and then converts it again into a variant map for QML. The set of metered apps almost never changes between refreshes, so this is steady allocation churn for no benefit. Beyond that, QML binds per-app gains, mutes, hidden flags and levels through whole-map properties, so any change re-evaluates every delegate. The meter refresh should not allocate while the tapped apps stay the same, and the list QML shows should carry each app's own values.

Right now pumpMeters calls pumpLevels, which builds a new QMap for the tapped ids (the first 16 of activeIDs) on every pump. Each id gets the larger of the raw meter value and the decayed shown level. pumpMeters then hands that map to publish. On top of that, levelsByID copies the whole map into a QVariantMap each time QML reads it. gainsByID, mutesByID and hiddenIDs do the same for their data, and displayAppsList flattens the display apps into variant maps. Any NOTIFY wakes every binding that reads the whole map, whichever row actually changed.

My plan is to make pumpLevels take the levels and the master by reference. If the map holds exactly the current slot ids, it decays and raises each value in place, so no allocation happens. If the id set changed, it rebuilds the map once, and ids that are no longer tapped drop out. An in-place update can't be compared the way publish compares old and new values, so pumpMeters now emits levelsChanged unconditionally and keeps publish for the master. I am dropping the QVariantMap properties, their getters and the toVariantMap helper, and keeping outputList. DisplayListModel takes their place with gain, muted, hidden and level roles. It probably resyncs rows on displayAppsChanged, and it follows levelsChanged only when metering is on, so an idle UI does no per-pump work. The QML that bound to the old properties will need switching to the model roles.

Tests should pin down a few things: a stable id set updates values in place with decay applied, a changed set drops ids past slot 16 or no longer active, the master decays independently, and the model's level role reads 0 when metering is off.